The artwork generator draws labelled buttons, but nothing checks whether a label actually fits in the part of the button the window shows. A label can be cut off at its visible width without anyone noticing. The generator should detect this and fail with a clear message naming the image.

Right now each LabelledButton carries a visibleWidth, which the header calls the narrowest width at which the window shows the button. Only a stale comment beside channelButton says the label must fit into it, and no code checks that. drawLabelledButton draws the text starting 15 pixels in, trimmed 4 pixels on the right, at a 10-point bold font, with no clipping check. So a long label such as "MIDI BYPASS" or a channel label could overrun its visible width silently. I want a declared check next to the drawing code: labelFits measures the label with the same font and left offset the drawing uses. It compares against visibleWidth minus the three-pixel right edge and a small margin. The offset and font height become shared constants so the two cannot drift apart.

drawAllStrips then takes a problems list and records every failing file name with the label and width. The channel buttons go through the same lambda, since they currently bypass it. main prints the problems and exits with 1 before writing any resources. I also reword the visibleWidth comment. A test should pin down the boundary where the label's right end lands exactly on the limit, which still counts as fitting, and a label one pixel longer, which fails.